Filtering a large channel list re-reads every channel and re-tests the typed search words each time, even when we already know which channels match the text. Filtering should reuse that known text-match set, touch only those channels, and give back positions in the list.

Today applyChannelFilter walks every channel, checks favourites, guide and quality, and then, when countries, languages or words are set, looks up category facts. It normalises the words and tests them against the channel and category names. It returns a fresh ItemList. When a NameMatchIndex of the list already knows which positions hold every word, that text test is repeated work, and so is reading channels that cannot match. I will split the body into a new positions function. It takes an optional pointer to the ascending text-match positions. When that pointer is set, the words are not tested and only those positions are considered. The word test should also stop forcing category lookups in that case. applyChannelFilter keeps its early return for an inactive filter and builds its result with itemsAt over the positions. The VOD filter gets the same shape.

Returning positions rather than items lets callers join results with the index without copying pointers. One open point: it is probably best not to short-circuit the positions function itself for an inactive filter, because with textMatches set the result is still restricted to those positions. Tests should check three things. Without textMatches, the positions give the same items as before. With textMatches, channels outside the set are never read. Results keep the filter's order, including when the filter sorts.